When "Add Folder" is still scanning a large folder in the background and the user leaves the file list, for example by going to the next wizard step, the list is saved at once with whatever the scan has delivered so far. The rest of the folder's pictures quietly go missing. Leaving the list should instead wait for the scan to finish, showing a cancellable progress window, so every picture of the folder gets saved. If the user cancels that wait, the scan should stop, what was already added should be saved, and the user should be told how much of the folder made it in.

Right now ScanFolder hands the folder walk to a worker and returns, and IsScanning tells whether it is still running. SaveToStore probably writes only the entries that have reached the list so far. A save that happens while the scan is running therefore stores a partial list. No message is shown, so the user never learns that part of the folder was dropped. The only scan test that exists covers explicit cancellation, where nothing late from the worker may arrive. Nothing covers a save that happens during a scan.

The fix is to make SaveToStore wait for a running scan before it writes. The wait goes through the same progress-window machinery the batch uses: the owner is disabled, a CProgressDlg is shown as a child of the owner, and Cancel on it reaches the job. I prefer this to refusing the save or silently finishing in the background, because the save happens when the user leaves the list and has to be complete then. After a normal wait, the count in the store and in the list must both match what was added, the owner must be enabled again, IsScanning must be false, and the sink must have received no message. If the wait is cancelled, the scan stops. The list keeps what it already has, and that exact number is written to the store. The sink then gets one message: "%1 of the folder's pictures were added before the wait was cancelled; the rest of the folder was left out."

I need two tests, both building the folder out of symlinks to the test PNG. The first uses 300 links plus one earlier entry and expects 301 saved. The second uses 3000 links, which is large enough that a zero-delay timer can find the dialog and reject it before the scan ends. It checks that the count is under 3000, that the store holds the same count, and that the message quotes that count exactly. The batch-side changes to the progress helper need to be in place for this to work.